When a peer is killed while its long-poll receive is still open on the signal server, the server can hand the next signal for that mailbox to the dead connection, and the signal is lost. Today the end-to-end session tests work around this by waiting out the hold period after killing a host before starting a new one. Signals should never be given to a receiver whose client has gone. A live receiver waiting on the same mailbox should get the signal, or else the next receive should. A restarted peer can then reconnect at once.

Right now `Mailboxes::take` waits up to `hold` and, once the queue is non-empty, pops the front payload and returns it. The `/receive` handler writes it into the response. The HTTP library does not tell a handler that its client went away. A receive whose curl or host was killed still sits in `take`, gets woken by `put`, takes the signal and writes it to a closed socket. The `restartHost` helper avoids this only by pumping for `kHold + 500ms` so the dead receive expires first. That costs time in every restart, and real clients that crash get no such protection.

The fix belongs where the signal is dequeued. Just before popping, `take` asks a caller-supplied `gone` predicate. If it returns true, the signal stays at the front of the queue, `b.cv.notify_one()` passes the wakeup to any other waiter on that mailbox, and `take` returns nothing. The server builds the predicate from the request's local and remote address and port. It finds the matching connected socket and checks whether the peer has closed it; that probe code needs a look to confirm it behaves for half-closed sockets. If no fd is found, the predicate says "not gone", so behaviour falls back to today's. Making `gone` default to empty keeps other callers unchanged. The re-notify matters: without it a live receiver could sleep through a signal that the dead one declined.

Once that works, the harness no longer needs `kHold`, nor the `-hold` argument it passes. `restartHost` can start the new host immediately. The test should cover both orderings. In the first, a dead and a live receiver wait together, and the live one must get "offer" well under the 20s hold. In the second, only a dead receiver is waiting when "answer" is sent, and the following receive must return it immediately. Bounding each poll at 5s shows the signal was neither lost nor stuck waiting out the hold. A curl child that is SIGKILLed after its GET goes out gives a real dead connection.